The "DBC发送" entry in the tools launcher is greyed out, and its main-window action only logs that the window isn't built. The DBC send window now exists, so it should be selectable and should open a send window bound to the current channel.

Today the launcher's kTools table marks "DBC发送" as disabled alongside DBC analysis and CANopen. MainWindow::soltDbcSend bails out without a device adapter, and otherwise just calls notBuilt. Its comment already spells out the intended wiring: setDevAdapter, a ribbon titled "DBC发送" with ":/res/chart.png", placeBeside, toolWindowAdd. So the work is mostly to flip the table flag to true, fix the header comment so it names only DBC analysis and CANopen, and replace notBuilt with real construction. I'm following the existing pattern rather than inventing a separate path, so the window stays parentless, is tracked in the tool-window list, and closes with the main window.

The tests need matching updates. The enabled expectations change. The click-and-close case that picked a disabled entry should switch to "DBC解析". The not-built loop drops soltDbcSend. A new test should open two send windows on a channel and check several things: devId, the title "DBC发送", the ribbon menu widget, visibility, no parent, toolWindowCount of 2, and that they close with the main window.